Today a CD drive's identity is fixed when the drive table is set up, and the serial that guests read comes from that fixed value. When the disc in a drive is swapped, nothing records the new disc. Reported serials and audio status then stay stale, and software that checks which disc is inserted gets it wrong. Changing the disc in an existing drive should update what the drive reports, without rebuilding the whole drive table.

Right now `setCdDrives` replaces the whole table under `tableMutex`, and `cdSerial` returns `drive->serial` from the entry that `cdDrive` looks up. That value describes the drive, not the disc in it. So a disc swap has no way to show up short of rebuilding every drive. I want a per-disc identity on each `CdDrive`: a media identity string, a `discId` and an audio flag. `cdSerial` should then return `discId`. I'll also add a setter that finds a drive by letter and updates only those fields in place. That is better than having callers copy `cdDrives()`, edit the copy and call `setCdDrives` again, which can race with another writer and lose its update.

The letter is upper-cased before matching, so 'd' and 'D' hit the same drive. This probably assumes the stored letters are upper case, and that is worth checking where the table gets built. An unknown letter returns false and changes nothing. The `CdDrive` struct needs the new fields, and any remaining readers of `serial` need a look. Tests should cover updating a drive through a lowercase letter, a false return for a missing drive, and `cdSerial` giving the new `discId` after a swap.